Two keyboard tests for the shell page start with the same preparation copied verbatim. Each waits for the home screen to appear, lets it settle, activates the window so keys reach it, and defines a small lambda that reports the object name of the focused item. This duplication makes the tests longer to read. It also means any fix to the readiness wait has to be made twice and can drift between them. I want that preparation, and the focus lookup, written once and shared by both tests. Their behaviour and their failure reporting should stay the same.

Today TabReadsTheRailThenThePageAndReturnPresses and ClosingTheImportSheetGivesTheFocusBackToItsButton each open with the same sequence. They assert that view.window is non-null and spin until find("homeScreen") returns something, up to 5s. Then they spin another 400ms, call requestActivate, and wait with QTest::qWaitForWindowActive, ignoring its result. Each then defines a focused lambda that reads activeFocusItem() and returns its objectName, or an empty QString. The code is identical in both tests, and probably more keyboard tests will want it.

I'll move the preparation into a free function, readyForKeyboard(ShellView&), and the name lookup into focusedName(ShellView&). Both go at file scope just above the first keyboard test, with a short comment. The catch is that readyForKeyboard uses ASSERT_NE and ASSERT_TRUE. Those only return from the helper, which must therefore be void, and the caller would carry on after a failure. An early return was the only thing stopping the test from dereferencing a null window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. I could have turned the helper into a bool-returning function or a macro, but ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way and keeps the original assertion messages.

I keep the focused lambda in each test, now a one-liner that forwards to focusedName, so the rest of each test body stays untouched. The tab lambda and the round loop are unchanged. The wait stays exactly as before: the same 5s limit and 400ms settle, with the activation result still ignored, so timing behaviour doesn't shift. Nothing outside this test file needs changing. The check is that both tests still pass, and that a missing home screen still fails cleanly instead of crashing.